Every asset export in the daemon probably builds its compression coder and working buffers from scratch, so a run of small exports keeps paying for the same setup. Exports should reuse what earlier ones left behind. A reused export must still stream exactly the bytes of an entry built whole, with nothing from an earlier, larger export showing through. An idle daemon must not keep the memory of a large export.

The test `TheStreamedEntryIsByteForByteTheOneBuiltWhole` prepares one `KADAssetExport` and checks that what it streams matches `WriteBinarySoup` of the expected entry byte for byte. It also checks that the spool folder stays empty. That is enough while each export owns fresh state. I am about to make exports share a process-wide pool of coder-and-buffer sets, capped by `KeptScratches` and `KeptScratchBytes`. The byte buffer is deliberately not initialised. With that, a single fresh export no longer proves the stream is right.

The risks are stale state in a reused `Zel::LZSSCompress` and leftover bytes in a buffer whose capacity exceeds what the current file needs. A buffer or piece larger than 256 KiB is dropped when it goes back to the pool, but the coder itself is kept. So the case that matters is a small export that runs after a large one.

I will turn the test into a loop over two situations, "nothing" and "a larger asset", each under `SCOPED_TRACE`. Each pass runs the original checks and then exports a separate folder holding 5 MiB of noise under another KUID into the same spool. That export has to succeed, and its stream has to be larger than 5 MiB, which probably holds because noise does not compress. The second pass therefore runs right after a large export has handed its set back. "Nothing" before the first pass probably holds only if no earlier test in the process has filled the pool, but the second pass covers the real risk either way.